Part of the code still relies on C-style fixed buffers and on struct defaults that tests quietly lean on. This trips the project's stricter modernisation warnings. The behaviour should stay identical: files with no tag block are still sniffed by their head and reported as not audio when recognised. The build should come out clean.

In update_open_file, when the block read at the start does not begin with tag_identifier, I read up to head_size bytes from offset 0 into a local C array `char head[head_size]`. I pass it to read_at as a pointer and length, then hand `{head, head_got}` to other_kind. The raw array is what the lint objects to. I replace it with a value-initialised std::array. The read length is std::span(head).first(min(head_size, size)), so read_at still gets a span that never exceeds the buffer or the file. other_kind gets head.data() with the byte count. A negative head_got still returns update_result::failed. A file shorter than head_size still works, because the min bound is unchanged.

Zero-initialising is a small extra cost and keeps the analyser quiet. In the progress test, the `piped = false` default member initialiser goes away. I spell out false in every aggregate case that relied on the default so each row is explicit. No new test is needed. The existing not-audio detection and progress cases should pass unchanged.